The Russian collation helpers live inside partybook's core, and this file carries its own local sort wrapper built on them. Other code that needs Russian-aware ordering cannot reuse them without pulling in partybook. Russian ordering should come from the shared toolkit, so region lists and row sorting use one common implementation and the local duplicates go away.

Today this file includes partybook/core/russian_collation.h and defines sortRussian, which stable-sorts a string vector using compareRussian(a, b) < 0. regionsByCode sorts the region items with it. regionsByName builds keys from item.substr(3) padded to 80 characters plus the two-character code, sorts those keys, and rebuilds each entry as code, space, name. The row list code elsewhere also reaches into russianCollator and collationText to build sort keys. So the collation logic lives in partybook even though it is generic.

I'm moving these callers onto toolkit/qt/russian_collation.h. Here, toolkit::SortRussian replaces the local sortRussian, and that drops the need for <algorithm>. The row list switches to toolkit::RussianSortKey and toolkit::CompareRussian. I need to confirm that SortRussian stays stable, because the region lists depend on ties keeping their order. Padding and code extraction stay as they are. A test should pin the order of both region lists and confirm that regionsByName ties between equal names still keep the code order.